The tuner manager links but does nothing useful. Stopping the tuner, tuning to a channel, sending commands to the k720cmmd player and forwarding progress to a controller are all empty, so the tuner process cannot change channels, stop video or report back. Tuning always fails. Program and language records have no storage behind them.

These basics should work now:
- tuning checks the channel against the current mode's range, drives the player and reads the signal strength;
- stopping halts video;
- forwarding follows the controller that asked for it.

Scanning, the program guide and the language queries can stay as "nothing done" answers for now.

Today the constructor only sets the members and initialises the mutex, and the destructor is empty. Apart from SetMode and a few other members that store or return a value, and GetScalProgramDesc picking a channel's list, every operation is a stub. StartTuner and StopTuner return true, TuneToChannel returns false, K720CmmdSet ignores its arguments and SetTunerForwarding does nothing. The same file also holds "nothing done" stubs for the scan, the SCAL walk, the scan-results file, the guide and the language queries. Because of that mix, it is hard to see which parts are real.

I'll make this file hold only the parts I am building: construction and pools, a role check, the player command line, tuning, tuner mode and progress forwarding. The other stubs move unchanged into their own file, with a note that whoever builds one moves it out. I am also taking out the list helpers that lived here: AddProgramToScanResults, SetInfoForProgram, SetLanguageForProgram, GetScalProgramDesc and CleanScalProgramDescriptors. They must be defined somewhere, or the link breaks. Where they land still needs checking, along with ClearChannelList, which the destructor will call.

The filter thread adds records for every PAT/PMT, and allocating per record from that thread is a poor fit. So the constructor allocates fixed arrays of ScalProgramDesc and Language. It chains each array into a free list through pNext, walking backwards so the list starts at element zero. The destructor clears the channel lists under the mutex, then deletes the UDP sender and the pools. The event pool is not allocated yet, but deleting a null pointer is harmless. I leave the mutex alone, since a manager lives as long as its process.

Only the tuner process ('T') should drive the hardware. A small check logs a VYX_ERROR for any other type but carries on, and StartTuner, StopTuner, K720CmmdSet, TuneToChannel and SetMode call it.

K720CmmdSet builds "k720cmmd " plus the formatted arguments plus " >/dev/null" in a 128-byte buffer and runs it with system(). I bound vsnprintf to 96 bytes, so at most 95 argument characters get in, and the full line stays inside the buffer. If formatting fails, the argument part is left empty. The tool's own exit status is not checked.

TuneToChannel accepts 2..69 in ATSC mode and 1..158 otherwise, and returns false outside that range. It resets mProgramsOnChannel and sets mCurrentChannel under the mutex. It then sends "-atsc N", waits three seconds and reads the signal strength from SharedMem. StopTuner sends "-stopvid" and waits one second.

For forwarding I considered replacing the sender every time a new server is passed in. I chose to keep it instead, so progress stays with the controller that enabled forwarding first.
- With no sender and a server given, I connect a new UdpSender to the server's last client port and address, log an error if that fails, and turn reporting on.
- With a null server, reporting is turned off, and an existing sender is disconnected and freed.
- All of this happens under the mutex.

Tests should pin down:
- the channel bounds in both modes, including 1 and 70 rejected in ATSC and 158 accepted otherwise, with mCurrentChannel unchanged on rejection;
- the exact command line and its truncation at 95 argument characters;
- the forwarding transitions: enable, a second enable that keeps the first sender, and disable;
- that the free lists cover every pool element exactly once.